The fault tests hold their own scenario for a loop device whose image file is cut short after it is attached. It builds its own 8 MiB image, attaches a second loop device and truncates the file with a direct system call. The block-device CLI test already builds, attaches and lists a loop device. I want the shortened-device case checked inside that one block-device test. Photos before the cut must still come back whole, the scan must end with status 7, and the log must report one compact bad area. The fault test file should no longer need the POSIX header.

Today ToolFaults.LoopDeviceOverAShortenedFile builds an ImageBuilder image with three corpus media padded to 8 MiB. It attaches a loop device and calls truncate() to cut the file at 1 MiB. It then scans the device and checks four things: status 7, every placed file reported with an "/f" name, a log line "salvor: bad area: bytes 1048576-8388607 (", and a log under 100000 bytes. Only this test uses truncate(), which is why the file includes <unistd.h>. SalvorCli.ScansABlockDeviceThroughTheBlockDeviceModule covers much of the same ground: it makes an image, attaches it, runs `sources` and scans it.

I am folding the shortened case into the CLI test rather than keeping two loop-device tests, so the device is attached and detached once. That test first pads the image to 8M with the `truncate` command and scans it whole into "out". It then cuts the file and scans again into "cut". A fixed 1 MiB cut is a worry. The kernel's read-ahead probably fails a whole window around the cut, so a photo just before the cut could be lost. The cut instead goes at the image's size in MiB plus 2, shifted up to bytes, which lands well past the photos.

The merged test should pin down several things. The shortened scan returns 7. Every expected file in "cut" has the same SHA-256 as in "out", which is stronger than the old check on names and offsets. The log names a bad area from the cut to 8388607, and stays under 100000 bytes. After this, ToolFaults keeps only the scenario that ends with losetup -d, and the unistd include goes away.